When trusted CA files are registered, or SSL_CERT_DIR is set, every HTTPS connection rebuilds its certificate store from scratch, and loading the system bundle costs tens of milliseconds per connection. Connections within a session should be able to reuse that work. Trust must still behave correctly. Once trusted certificates are cleared or a trusted file is re-read, a session that has already connected must stop accepting the old roots on its next connection, and accept them again after they are re-added. SSL_CERT_DIR (a folder of certificates named by subject hash) must keep selecting roots.

Today Transfer::Configure passes SSL_CERT_DIR straight to CURLOPT_CAPATH. Whenever HasTrustedCAFiles() is true, it sets CURLOPT_CA_CACHE_TIMEOUT to 0 and installs OnSslContext, which calls AddTrustedCAsToContext on each new SSL_CTX. The timeout of 0 exists because the callback mutates the store, and a cached store is shared between connections. The result is that either option forces a fresh store per connection. With a folder set, libcurl keeps no cached store at all, so the system bundle is loaded again every time.

My plan is to let the cache live and still honour the two cases that need care. For the folder, I stop using CAPATH. I set it explicitly to nullptr so libcurl's cache stays usable. I keep the folder path on the Transfer and, in OnSslContext, attach an X509_LOOKUP_hash_dir to the context's store. OpenSSL's X509_STORE_add_lookup hands back the existing lookup of that kind, and adding a folder it already knows is a no-op, so running the callback against a shared store changes nothing. The same holds for the trusted files' certificates being added again. The system bundle file already holds every system root, so losing libcurl's default path should cost nothing. The callback now needs its Transfer, so I pass `this` through CURLOPT_SSL_CTX_DATA.

Adding certificates is harmless with a shared store, but removing them is not. A cached store may still hold a CA that the user has since cleared. I count removals in the trust state with an atomic counter. ClearTrustedCAFiles bumps it, and so does AddTrustedCAFile when it re-reads a path it already has, since that frees the old certificates. CurlWorker records the count when it is created. A transfer compares the current count against its recorded generation, and once they differ it sets the cache timeout back to 0. Transfer::trust_generation starts at 0, so it still needs to be filled from the worker's trust_generation_ where transfers are created. Otherwise every transfer would look stale after the first removal, which is correct but slow. Once a session sees a removal, it pays the old per-connection cost for the rest of its life. I accept that because removals are rare.

The test for removal uses one session. The first request succeeds. After ClearTrustedCAFiles, the next request must fail with kURLErrorServerCertificateUntrusted. After re-adding the CA, a request succeeds again. The server must count exactly two requests, which proves the rejected connection never got as far as the server.

SSL_CERT_DIR needs its own check in a child process, so the environment change stays isolated. The child writes a hashed folder holding a symlink named by X509_subject_name_hash with a ".0" suffix, points the variable at it, and expects a 200. It exits with 2 if the symlink cannot be made. The existing untrusted-case child must now also unset SSL_CERT_DIR, so an inherited value cannot make it pass. The test file needs the OpenSSL PEM and X509 headers and sys/stat.h for mkdir.